Every integration test class in the shop client repeats the same setup: it owns a unique_ptr to the dev host scope and a test shell, checks the host came up, starts the shell in initTestCase, and tears both down in the right order in cleanupTestCase. Displayed messages are read in several ways: through the product area helper, or by filtering the shell's displays by kind. Small helpers such as the last request for a method, shown-widget lookup and snapshots are also copied from file to file. I want one shared way to bring up a backend-backed shell, one place to read toasts, errors and successes, and these helpers defined once.

Right now the product grid test keeps a std::unique_ptr<test::DevHostScope> and a shelltest::Shell as members. In initTestCase it makes the scope, checks host->ok, and then calls shell.start(). In cleanupTestCase it stops the shell and resets the host. This order matters, and each test class must get it right by hand. The same block appears in the product tabs, AI check and actor tests. Message checks are not consistent either. The grid test calls area.toasts() and area.successes() on prodtest::Area. The AI check test calls shell.displays.texts(Kind::error) and Kind::success itself.

I plan to join the host scope and the shell into one shelltest::BackendShell env. Its start() brings up the host and then the shell, and its stop() tears them down in reverse order. Each test keeps a reference, shelltest::Shell& shell = env.shell. That way the existing uses of shell and the prodtest::Area area{shell} initializer stay as they are. This works because members are initialized in declaration order, and env is declared before shell and area. I also considered leaving the scope and shell as separate members and only writing a helper for the lifecycle. I rejected that because the ordering would still live in every class. initTestCase and cleanupTestCase become one-liners. initTestCase still fails through QVERIFY if env.start() returns false, so a dead host still stops the suite.

For messages, I want toasts(), errors() and successes() to live on the Shell, since the shell owns the displays. Area's copies become redundant, so the grid and tabs tests switch to shell.toasts() and shell.successes(). The AI check test switches from the displays.texts(Kind::...) calls to the same accessors. The helpers that files define locally, lastRequest in the tabs test and shown and snap in the actor test, move into shelltest and are pulled in with using-declarations. I still need to check that nothing else depends on Area's message accessors before I drop them. I also need to check that the new accessors return the same ordered QStringList, because the tests compare first() and last() and exact lists.

The assertions themselves should not change. The grid test should still see no toasts after the first page and after an empty search. It should see exactly one success after saving a new product. After saving and deleting a product that is already deleted, it should see two toasts with "该商品已删除，不能再保存或删除" first. If these pass unchanged, the shared setup and accessors behave the same as the old per-file code.